The world tool can already load a location and tell us about its terrain, groups, queries and draw lists. It has no way to list what is actually placed on the map: the stones, trees, helpers, road pieces, buildings, map covers, lanterns, lights, anomaly zones, towers and boundary posts. To check a location's placement by hand, I want a `placed DIR LOCATION` command. It should load the map the way `info` does, run the object list once with no player glider, and print one line per placed object in list order. Wrong arguments should give the usual usage error.

Today main maps each command name and argument count to a `run` lambda. The map-backed verbs go through `LoadAndPrint`, which takes the game folder, the location and a printer function, plus a trailing boolean. `info`, `query` and `frames` each cover a different view of a location. None of them walks the static placed objects and prints their fields, so when we want to see what a map puts where, we have nothing to look at.

I'll put the printer in its own file, `tools/world/placed_verb.cpp` with a header, the same way `query_verbs` and `effects_verb` are kept apart. The dispatch in main then stays a single line: `command == "placed" && argc == 4` hands `LoadAndPrint` the directory, the location, `PrintPlaced` and `false`. I expect that boolean decides whether a player's glider is set up. Passing false should give the "no player's glider" run the help text promises, but I'll check what `LoadAndPrint` does with it before relying on that. I could have added a mode to `query` or `frames` instead, but those take a camera or coordinates, which this listing doesn't need. Reusing `LoadAndPrint` keeps the loading and the missing-database handling the same as the other map verbs.

The argument check is exact. Any argc other than 4 leaves `run` unset, and the usage path should then exit with status 2. That covers both "placed a" and "placed a b c". The top comment, `kUsage` and `kHelp` all need the new line. The usage line goes between `frames` and `effects`, and the usage text must match byte for byte because a test compares it exactly. The help paragraph lists the kinds that get printed and the columns in order: type code, name, type id, radius, solid, hit by rays, and then the kind's own fields. I'll make sure the printer really emits those columns in that order.

There are a few edge cases. A location with no placed objects should print nothing and still succeed. A missing database should fail the way it does for the other LoadAndPrint verbs. Objects that belong to none of the listed kinds should probably be skipped rather than printed as unknown. I'll confirm which list the printer walks.

For tests, I'll add the two bad arity cases to the existing bad-usage test and extend the expected usage string. A further test against a real location would pin down the line format and the list order, but that depends on test data I still need to look into.